Today the atomic file write helper takes a full path. It creates any missing parent folders itself, and its link handling depends on the path lying below the device home. Callers that already hold the app's own folder should be able to write and read small files by name beneath that folder, with no link followed at the file's name. When there is no such folder, the call should fail with a clear reason.

Right now `writeFileAtomically` takes a whole path. It calls `FileManager::createDirectory` on the parent and then `FileManager::writeAtomically`. Any guarantee against following links comes from the file manager's rule about the device home, not from a folder the caller actually holds. Other code is already moving to `Folder` handles: the iTunes metadata read and the zip unpacker now work beneath a held folder. So the helper should take an `std::optional<Folder>` plus a name and call `folder->writeAtomically`. A nullopt folder returns false with a reason saying the name has no folder of the app's own. That way a caller who failed to open its folder gets a clear failure and no silent fallback. The new version no longer creates folders. The folder must already exist or be made by the caller, and I need to check every caller of the path-based form for that.

I'm also adding a matching `readSmallFile(folder, name, maxBytes)` that delegates to `Folder::readString` and returns nullopt when the folder is absent. I'm keeping the path-based read for now. Tests should cover three cases. A nullopt folder fails and fills `reason`. A link at the name leaves its target untouched. A read over `maxBytes` yields nullopt.